The player has no quick save or quick load. Pressing F5 or F9 in the SDL window does nothing, because those keys never reach the engine. There is also no way to show the player a short note over the game, such as "保存しました", that stays out of the screen the game draws on and reads back. A snapshot has to capture the game's timers and restore them so that each next tick comes as far ahead as it did when the snapshot was taken. That timing has to hold in the SDL host as well as the headless one. Screenshots should show what the player actually sees.

Today `SdlHost::Dispatch` maps only some keys (F4, the arrows and others) to `KeyCode`, so F5 and F9 are dropped. The timer code can set an interval and enable a timer. It cannot report how far off the next tick is, or put a timer back as it was. `Present` builds a composed surface only when the video box is visible, using `ComposeWithVideoBox`. There is nowhere to lay a note from the player over the picture.

The host interface now asks for `GetTimer`/`RestoreTimer`, `SetOverlay` and `ShownScreen`, so the SDL host has to provide all of them. For timers I store `due_in` relative to now and do not store an absolute deadline. A snapshot taken in one session is loaded in another, where `TimeGetTime()` has a different base. When taking it I compute `next_due - now` as a signed 32-bit value and clamp it at zero. An overdue timer must come back as zero and must not wrap into a huge unsigned wait.

For the overlay I go through `ComposeShown` whenever the box is visible or an overlay is set. That keeps the shown picture separate from `screen_`, which the game reads. Setting or clearing the overlay marks `pending_` and presents the whole screen at once, because the area the note covered has to be redrawn either way. `ShownScreen` runs the same composition into a fresh surface, so screenshots match what the window shows. The headless host's screenshot action switches to `ShownScreen` for the same reason.

Tests should check that `GetTimer` then `RestoreTimer` keeps the interval and the enabled flag, and that the next tick comes `due_in` later. They should check that an overdue timer reports zero, and that the overlay shows in `ShownScreen` but never in the game's own screen. They should also check that `ShownScreen` with no overlay and no visible box equals the screen.